Received lines currently reach the report view only through the main window, which consumes every line and routes it itself. The report view should be something the line pipeline can feed directly as a sink. That way the window stops processing lines, and additions can observe the same stream.

Right now MainWindow implements ILineEnvironment. It owns the LineAssembler and calls ProcessLine, whose AppendToReport makes room under MaxReportLines: it deletes the first report line or clears the report, then appends. The report operations (ReportLineCount, DeleteFirstReportLine, ClearReport, AppendReportLine) are forwarded by the window to Mraport. I'm moving line handling into a LinePipeline built by the composition root, and the window now only exposes ReadoutDisplay() and ReportDisplay() for that root to wire up. So the report view itself has to present the narrow interface the routing rules use. I'm adding IReportLines to LineRouting.h and having ReportView implement it. Each override is a one-line forward to LineCount, DeleteFirstLine, Clear and AppendLine.

I'd rather do this than keep the window as an adapter, because a window adapter would leave the window in the data path. The overrides must not change behaviour. The trimming decision stays in core. AppendLine still receives whatever the rule hands it. A test should drive the routing against a ReportView through IReportLines at the line limit, with delete-oldest both on and off, and check the count and content afterwards.